A row of a query result is a handle into the result's storage, but today it passes for other things. It converts silently to a list of values, which hides a full copy of the row wherever the conversion happens. It also offers `*` and `->` so that old pointer-style code keeps compiling, which suggests that a row is a pointer. Both make it easy to copy a row by accident, or to keep a copy and expect it to follow later edits. A row should be only a handle. A copy of its values should be asked for by name, and should hold the values as they were at that moment.

Right now ResultRow has an implicit `operator DbRow()` that forwards to Values(). It also has `operator*`, which returns a copy of the handle, and `operator->`, which returns `this`. The header comment says these exist so that code written for row pointers can keep its `row->size()` and `(*row)[i]`. In practice a call site cannot tell a cheap handle from a whole-row copy, and nothing stops someone from taking a DbRow that looks live but is a snapshot. I want a row to read as exactly what it is: a store pointer plus a row number.

The direct fix is to delete the conversion and the two pointer operators, and to keep Values() as the one named way to get a copy. I prefer that to marking the conversion `explicit`. An explicit conversion still lets `static_cast<DbRow>(row)` look like a type change, not a copy. It also leaves the pointer look in place, and the pointer look is the part that misleads. The header comment should say plainly that Cell reads one cell in place and Values copies the whole row. Comparing a row with a DbRow still goes through the existing `operator==(const ResultRow&, const DbRow&)`, so tests and callers that compare rows do not need the conversion.

Every caller that wrote `row->size()` or `(*rows[i])[1]` has to move to `row.size()` and `rows[i][1]`. The edit-session tests are examples, and other places probably do the same, so I need to search the project for `->` and `*` on rows and for places where a ResultRow is passed where a DbRow is expected. Those last ones will now fail to compile, and each should call Values() on purpose.

I am also splitting the header at the same time. ResultStore moves into its own header, and the reading-while-filling machinery moves out of ResultRows into its own class, which is made a friend of ResultRow so it can build handles. The feed tests in this file were written against `ResultRows::StartFeed`, `Following`, `WaitBeyond`, `Row` and `Finish`, which no longer live on the rows list. I take them out of this file and take `<thread>` with them, since nothing else here starts a thread. Coverage of a reader following rows on another thread, of the one-width rule, and of long values across blocks has to come back in a test of the feed itself.

The new test has to pin down the type-level promise, not only behaviour. `std::is_convertible_v<ResultRow, DbRow>` must be false, which needs `<type_traits>`. A small variable built from requires-expressions checks that neither `*r` nor `r.operator->()` is well formed on a const ResultRow. Both checks are static_asserts, so bringing either operator back fails the build.

The behavioural half checks that Values() is a snapshot. I push a row holding an int and a 20-character string, take Values(), then Set column 1 to "b". The earlier copy must still hold the 20 a's, and the row itself must compare equal to the new values. That shows the copy owns its data and does not view cells that were overwritten. The comparison uses the ResultRow-to-DbRow equality, which also confirms that equality survives without the implicit conversion.